The dynamic PS editors do not end up in the right state. When the text is taken from a file, both editors, the grid DPS1 and the text DPS1B, become editable again once DPS1EN or CBD1FF is turned off, whatever the mode. Choosing a mode ignores the file source. The LM0 and LM123 labels only follow the mode. The editors and their labels should always reflect both the mode and whether the text comes from a file.

Right now RGDPS1MClick enables DPS1 and LM0 for mode 0, and DPS1B and LM123 for the other modes. It does not look at DPS1EN or CBD1FF. DPS1ENClick computes fromFile as CBD1FF and DPS1EN together and passes !fromFile to both editors. So whenever the text is not from a file, it enables both the grid and the free text, ignoring the mode, and it leaves the labels alone. Each handler sees only half of the state, so whichever one ran last decides the result, and the result is often wrong.

Rather than patching each handler, I'll put one function in place of enableEditors that derives everything from the settings. That function is followModeAndSource. The grid is enabled when the mode is 0 and the text is not from a file. The free text is enabled when the mode is not 0 and the text is not from a file. LM0 follows the grid and LM123 follows the free text. Both handlers call it and then reset the preview. The test should cover several combinations of DPS1EN, CBD1FF and mode through DPS1ENClick. It should check that both editors are disabled only when both flags are set, that the labels match their editors, and that the preview stops.